How `do` finds command files has no tests. The behaviour in question covers the `.cmd` and `.con` extensions, bare and dotted names, a trailing dot, absolute and `./` paths, the `file@proc` form, and the fallback to `$HOME` and then `$VORNDIR`. The cleanup after a command file aborts from deep inside nested blocks is also untested. Both areas are easy to break without anyone noticing. I want tests that pin down which file each name resolves to and in what order the places are searched. They should also check that after an abort the interpreter is fully idle and the next commands still run normally.

The existing `Cmd` fixture gives me `play`, which feeds command lines and checks each return code and its output. It also gives me `captured`, which collects output from a direct call. I can reach `cmdfile` and the interpreter's global state directly, since the last test already inspects `evaldepth`, `inexpr` and `poolused()`. What is missing is any coverage of how a name given to `do` turns into a file on disk, and of what happens to the many nesting counters when a file dies halfway through.

The lookup depends on the current directory and on `HOME` and `VORNDIR`, so each test needs real files in places it controls. I will add two small RAII helpers in the anonymous namespace. One makes a private directory with `mkdtemp` under `/tmp`, can write named files into it, and removes it with `std::filesystem::remove_all` when done. The other sets an environment variable and puts back the old value, or unsets the variable if it had none. This keeps the tests free of any user configuration on the machine. It seems better than fixed paths or editing the real home directory, which would make the tests depend on the machine and could clash with parallel runs. I save the working directory with `getcwd`, `chdir` into the temp directory, and `chdir` back at the end.

For the lookup test I want files that tell cases apart by what they print. Both `plain.cmd` and `plain` exist, so `do plain` must pick `plain.cmd` while `do plain.` must pick the bare file. `dotted.txt` checks that a name that already has an extension is used as given. `inhome.cmd` lives in both HOME and VORNDIR with different text, so the expected "home" pins down that HOME is searched before VORNDIR. `invorn.cmd` only exists in VORNDIR. An absolute path and `./plain` should still get `.cmd` added. `lib.cmd` has top-level displays around a `proc p`, so `do lib@P arg` printing only "p arg" shows that the `@` form runs just that procedure with its argument. It also shows the procedure name matches without regard to case. A missing file must return 1 and print nothing.

The extension choice also seems to depend on the last argument of `cmdfile`. With both `both.con` and `both.cmd` present, I expect mode 3 and mode 2 to give `both.con` and mode 1 to give `both.cmd`. Mode 0 on `plain` should open the bare file and ignore `plain.cmd`. I call `cmdfile` directly with a built argv, because `do` probably only ever uses one of these modes.

For the abort test I nest as many kinds of context as I can. `a.cmd` runs `do b` inside an `if` and a `repeat`. `b.cmd` runs `do @p` inside a `switch`/`case`, and `p` has a `for` loop around an unknown command. The expected output is "Unknown command: 'bogus'" followed by "Command file aborted", with return code 1. After that, an inline `for v in (1 2) do display v;` must print "12", and a plain display must work. That proves no stale loop or switch state is caught up in the next commands.

Last, I check the globals directly. `flevel`, `iflevel`, `exlevel`, `inprcmd` and `inoncmd` must all be 0, the repeat and switch stack pointers `rsp` and `swsp` must be back to -1, and `gfp` must be null, meaning no command file is still open. If any of these fail, the fix belongs in the abort path rather than in the test. The test is what pins down that the interpreter comes back fully idle.